The INI reader that mirrors the settings reader decodes a file differently from the real settings reader. It tries UTF-8 and otherwise falls back to the code page. It ignores byte order marks and UTF-16 files, so the same profile can yield different sections and keys. The two readers should agree on every file.

Right now IniText reads the whole file and keeps the bytes when isValidUtf8 accepts them, otherwise it runs fromCodePage. The settings reader is stricter. A byte order mark decides the encoding, and UTF-16 LE and BE are decoded. Zero bytes mark the file as binary, and a UTF-8 mark is stripped. So a UTF-16 file or a BOM-prefixed UTF-8 file probably parses differently here: the first section name carries the mark, or UTF-16 bytes are read as code page. The settings reader's detection now lives in plain profileEncodingOf and profileText, so I call those instead of copying the rules a third time. One decision path keeps the two from drifting apart again.

Edge cases are a UTF-16 file with odd length or a lone surrogate, which decodes as binary and is read in the code page, and a second mark after the first. Tests should feed IniText UTF-8 with and without a mark, UTF-16 LE and BE, and a binary file. For each they should check that the sections and keys match what the settings reader sees.